Every Variable's uncertainty column takes full memory for all its rows, even though most documents never give an uncertainty. Such columns should cost nothing until a row is written. Until then every row should read NaN, and what each row reads should not change.

Right now the tree evaluator's leaf for a Variable picks `g->ValIncert` or `g->valeur` as a PVecteur. It returns NaN when the row is out of range or the vector is short, and otherwise indexes it. `affecteLigne` copies `(*g->ValIncert)[i]` into `IncertCourante`. Both assume the uncertainty column is a real vector, which is why every Variable pays for it. Once `ValIncert` becomes the lazy ColonneIncert, dereferencing it with `*` or `->` builds the NaN rows on first use. Going through those operators here would throw away the saving on every plain read.

So both readers should call `ValIncert.valeur(i)`, which already returns NaN for a row never written or outside the rows. In the leaf, the uncertainty case gets its own branch. It still returns NaN for a negative `*n`, for `*n >= NmesCourant`, and for a null column, and it casts to size_t only after that. The value branch stays as it is. Other writers and readers also need a look: BlocFormule, calcColonneP and the derivative uncertainty are moving to EcritIncertitudes, remplitNaN and lignesIncert. A test should check that a page with no uncertainty given reads NaN per row, both row by row and by blocks, without allocating the column. It should also check that a written row reads back unchanged.